The drag code keeps its own private check for whether an anchor code means "size/extent" (AnchorExtent or AnchorExtentAlt). That logic should live in one shared place so dragging and any other anchor handling always agree on which codes count as extents.

In C_Desktop::ApplyDrag, sizeX and sizeY come from a file-local helper, IsSize, which returns true when an anchor code equals AnchorExtent or AnchorExtentAlt. It is applied to the horizontal and vertical parts of PressRect's Anchor2. Keeping a private copy of that test here risks drifting from whatever the anchor-resolution code uses. If a new extent variant is added later, or the definition changes, dragging could treat a rect as position-anchored while layout treats it as sized. I want one shared predicate, IsExtentCode, defined next to the anchor definitions and called from here. Then I can delete IsSize from this file.

I need to make sure IsExtentCode accepts exactly the same two codes, so ApplyDrag's behaviour stays the same. I also need to check that it is visible from this file's includes, and probably switch other spots that compare against AnchorExtent directly. A test should drag a rect whose Anchor2 uses each extent code, and one that uses a non-extent code, on each axis. It should confirm the size-versus-position handling matches what it was before.